When the clock follows the host's transport, a step trigger sometimes lands one sample late. This happens most at positions that should fall exactly on a grid point, and a long session makes it more likely, because the timing error grows. The tests allow a one-sample tolerance, which hides the problem. Triggers should land on the exact sample where each step boundary or swung step falls, both in steady playback and after a jump or loop. Only then can the tests require exact sample positions. Sample-accurate timing matters because users line these triggers up against other host-synced material.

In processSynced the position starts from the host value. The code adds startOffset times beatsPerSample to it, then adds beatsPerSample again for every sample before it computes the tick with floorSaturated of ticksPerBeat times position. That running sum collects floating-point rounding. Over a long session the error can push a boundary a sample late. Even within one block, a grid point that should be hit exactly can come out a hair below the integer tick, so the floor returns the previous tick and the boundary fires on the next sample. startPosition has the same fault: it truncates samplesPerBeat times position, and a product that should be a whole number but lands just under one truncates down by one. That shifts the swing window.

To fix the drift, I compute each sample's position directly from a fixed firstPosition, which is the host position plus the offset times beatsPerSample, plus i times beatsPerSample. The error then no longer builds up across samples. After the loop I store position as firstPosition plus count times beatsPerSample, so the next sub-block still continues from where this one ended. Keeping a running sum in Kahan style or in higher precision would also work, but direct computation is simpler and has no state. I also need to handle the case where a value sits a hair below an integer. For this I add a small allowance of a millionth before floor or truncation, on both the tick and the sample start position. The tick allowance is far below one sample at any realistic tempo, so a sample that is really before a boundary cannot jump ahead of it. The allowance only corrects rounding noise.

One edge case is negative positions, for example before the song start. Adding a tiny positive allowance before floor does not change results there in any way that matters. Another is the backward jump or loop: lastTick handling stays as it is, so a jump still fires only on boundaries.

In the tests I tighten the EXPECT_NEAR tolerances from 1.0 to 0.0. This covers steady step intervals, swung odd steps that land exactly at half a step, and the triggers after a forward jump and after a backward jump. These pin the exact sample.